Many test names in the window test files carry a redundant "Ui" prefix, for example WindowTest.UiStartupShowsVersionAgendaAndRememberedSettings and UiCheckImage. The fixture and suite already say what they cover, so the prefix adds noise to test output and filters. Drop it everywhere in these tests so the names read cleanly and consistently.

Right now the startup tests in this file are named UiStartupShowsVersionAgendaAndRememberedSettings, UiStartupFailuresEndBeforeTheWindowShows and UiStartupWithoutTheLockRightEndsWithTheWarning, all under the WindowTest fixture. The "Ui" part repeats what WindowTest already implies. The same pattern appears in the neighbouring test files: WindowTest cases there start with Ui, and the plain suites are UiCheckImage and UiQtPorts. I will strip the prefix from every one of these in a single pass, so no file is left with the old style. I am renaming only. The test bodies, fixtures and assertions stay as they are.

The catch with renames is anything that selects tests by name, such as gtest filters in CI or CTest scripts, or a gtest_discover_tests setup that matches on patterns. I still need to look for any "Ui*" filter or hard-coded test name. I also need to confirm that the shorter names do not collide with existing tests in the WindowTest fixture or with other suites called CheckImage or QtPorts. A clean build and a run listing the tests will confirm the new names show up and nothing runs twice.